The conformance scenes and the query dump leave two areas untested. Nothing checks a display list that calls another list while it is compiled in compile-and-execute mode, or that runs it later. The projection and modelview matrices that the GLU perspective and look-at helpers produce are never recorded either. A regression in nested list handling or in the GLU matrix math would therefore pass unnoticed. Add coverage for both.

The DisplayList scene already compiles a list, calls it under different transforms, deletes it and calls it again to show that a deleted list draws nothing. It never nests one list inside another, and it never uses GL_COMPILE_AND_EXECUTE. So I will generate a second list and compile it in GL_COMPILE_AND_EXECUTE mode. It will hold a translate and a call to the existing list. That draws once during compilation, and then again after a fresh glLoadIdentity and a new translate, when I call it. The inner list has to still exist when the outer one runs, so the outer call goes before glDeleteLists(list). Then the existing deleted-list check stays as it is. The outer list is deleted at the end so nothing leaks. The image should show the inner geometry at two extra placements.

In WriteQueries I will dump GL_PROJECTION_MATRIX after gluPerspective and GL_MODELVIEW_MATRIX after gluLookAt, using the existing floats helper. For the near plane I pass static_cast<double>(0.1f) so the float rounding is pinned, and the far plane is large. The up vector is not orthogonal to the view direction, which exercises the helper's normalization. Afterwards I reset the modelview to identity. I put these before error_at_end, so that line also confirms the GLU calls raise no error. The reference outputs probably need regenerating.